The thread table in the benchmark prints, for each threaded kernel, the time at 1 thread and at the default thread count, along with their ratio. It gives no sign of how loaded the machine is. When other work is using the cores, the threaded kernels gain less, and a poor ratio can be mistaken for a regression in the kernels. I want the table to also report how many cores are actually free, measured before the rows and again after them, so the ratios can be read in that light.

Today threadTable reads gateway::threadLimit() once, inside the header printf, and then prints a row per command with 1-thread ms, default ms, the ratio, and pairs. Nothing in the output separates a kernel that scales poorly from a machine whose cores are busy with other work. I want a plain probe of available parallelism, taken at both ends of the table, because load can change during the run.

The probe is a helper, freeCores(threads). It times a fixed piece of pure integer arithmetic, an LCG loop of 20000000 steps, once on 1 thread. It then times `threads` such pieces on `threads` threads, run through gateway::runParallel so they use the same threading path as the kernels. The result is threads * one / all. It comes out near the thread count when every core is idle and lower when cores are contended. Each piece writes into its own slot of a sums array sized gateway::kMaxThreads, so no two pieces share a write. I pass that array to benchmark::DoNotOptimize so the compiler cannot drop the loop. This assumes threadLimit never exceeds kMaxThreads, which probably holds, but I should confirm it.

I save threadLimit() in a local once, so the header and both probes use the same count. I print one line before the column headings and one after the last row. Timing uses steady_clock, so I need to check that <chrono> and <cstdint> are included. Each probe costs a noticeable fraction of a second, which is fine inside a benchmark. There is nothing for a test to assert numerically, since the value depends on load. At most I can check that it is positive and does not exceed the thread count by much on an idle machine.